Waybill dates and times should behave the same on every machine, whatever its time zone or daylight-saving rules. The clerk's location date and time boxes, the stored document and location dates, spreadsheet and file imports, and extra-field dates should all hold plain wall-clock values: the day and hour the user typed or the file gave, not a moment read through the computer's zone. Today the tests that pin these values down build their expected dates in the machine's local zone. Their results can therefore depend on where and when they run.

The clerk test for typed digits builds its starting value and every expected value with QDateTime(QDate, QTime), and it compares them with what the location's date and time boxes end up holding. The refusal test does the same through brace initialisers such as {QDate(2026, 1, 31), ten}, which silently go through that same constructor. That constructor makes a local-time QDateTime. Qt compares date-times as instants, so an expected local 10:15 equals the held value only if the held value uses the same zone rules. If a date falls in a daylight-saving gap, the local form can even be shifted or invalid.

The values I care about are civil ones: a departure "01/03/2024 10:15" is a calendar date and a clock reading, with no zone attached. I want one way to build such a value, corvane::CivilDateTime(date, time), and one way to get "now" in the same form, corvane::CivilNow(). The production side should use them so that what is typed, loaded or imported carries the same representation everywhere. The tests then have to build their expectations with the same helper. Otherwise a zone-free held value and a local expected value could compare unequal on any machine not set to that representation's zone. What exactly the helper fixes, whether UTC or some other zone-free spec, still needs a look. The point for the tests is only that both sides agree.

I considered keeping QDateTime construction and setting the test process to a UTC zone instead. That hides the problem rather than fixing it, and it would not catch production code that still slips into local time. Routing every literal through the helper keeps the expectation honest. In the refusal test the brace initialisers can no longer be used as they are, since they would still pick the local constructor. A small civil lambda keeps the table readable without repeating the namespace on every cell.

The edge cases in these tables matter. There are 29 February 2024 moved to 2025 (refused) and to 2028 (taken), 31 April refused, 31 March taken, 25:15 refused and 23:15 taken. None of these is about zones. But if the boxes compared a civil value with a local one, a valid day could look changed. The typed-digit cases with whole-text selection, such as "25122025" and "0800", must land on exactly the civil value, with the time part untouched when only the date box is typed into.

Beyond this file, the same conversion has to reach every test that states a date: collection save and load, address deletion stamps, the waybill document fixture, departure and arrival in the route tests, the date box's empty-date minimum, the CFDI run, the unread-row save, the data layer's round trip of CreatedOn, document dates and item dates, and the Excel import. The extra-field rules change meaning too. The picker now holds the stored seconds and only shows less, so PickerFromStored should return the whole 10:30:45. The "today" default should be compared against CivilNow, not the machine's current local time.

The tests should pin down that each box, each load and each import yields exactly the civil date and time it was given, seconds included, and that the refusals stay as they are. They should also compare equal regardless of the machine's zone. Storage text such as "2022-04-02 08:00:00" stays the check on the database side.